When changes from other devices are imported, the app refreshes by entity type. Every record of a touched type that is held in memory is read back from the database on the main thread, even if only one row of that type changed. A large import, or a small change to a busy table, then means rereading everything held of that type. The refresh should reread only the held records whose rows were actually written or deleted. Observers should still be told which types changed, so they re-query as they do after a save.

Today `RecordRows::write` and `remove` return nothing, and `exists` only answers whether a row with that recordID is there. `ChangeImport::applyChange` can therefore only record the entity name in a `QSet<QString>`. `ModelContext::refreshAfterExternalChange` walks each held entity of those names and collects every clean record that is not removed into `held`. It then rereads all of them through `forEachRow`. The identity map is already keyed by the row's pk, so if the import reports pks per entity, the refresh can look up just those keys and skip the rest.

So I turn `exists` into `rowKey`, which selects `pk` instead of 1 and returns it when a row is found. `write` returns that key, or `lastInsertRowID()` right after the insert for a new record. It has to return the key on both paths, including the early return when no assignments remain. `remove` looks up the key before deleting and returns it, with nullopt when no row existed. Otherwise a delete of an unknown record would report a key that never existed. I could instead have the import reread pks by recordID afterwards. That would be a second lookup per change, done after the rows are already gone for removals, so it's cleaner to return keys from the calls that already touch the row. `ChangeImport` gets a `ChangedRows` alias, `QHash<QString, QSet<qint64>>`. `Result` carries it in place of `entities`, and the caller's `Outcome` struct changes to match.

In the refresh, `summary.entities` is now filled from every key in the hash, so an entity with no held records still tells observers to re-query. Dirty or removed records are still skipped as before. A test should import a segment touching one row of an entity with several held records. It should check that only that record picks up new values and the summary still names the entity. It should also check that a remove of an absent record adds no key, and that an insert reports the new pk.